The commit benchmark's setup and the arrangement benchmark's setup each carry their own copy of the same boilerplate. Each installs a bench view host on the app controller and touches the mouse listener manager. Each restores the controller and withdraws the host at the end, and each skips the run when there is no OpenGL context. That teardown and skip logic should live in one place. The copies can then no longer drift apart, and further benchmarks can reuse it.

Today CommitSetup holds a reference to appController() and a BenchViewHost built with the backdrop flag. Its constructor calls setViewHost(&host) and mouseListenerManager(). Its destructor enters kModeComposite, commits and clears the view host. Its ready(state) calls SkipWithError("no OpenGL context") when the host has no context. ArrangementSetup repeats all of this with the backdrop fixed to false. I move that shared lifecycle into a base, ControllerOnBench, next to BenchViewHost in the bench host header. That header now needs the benchmark include because ready takes a benchmark::State. Both setups then derive from it and pass their backdrop flag through.

I use inheritance rather than a member so that the existing uses of controller, host and ready keep working unchanged in the derived constructors and benchmark bodies. Order matters here. The base is constructed before the derived body builds the scene and calls host.ready() for the strokes. It is destroyed after the derived members, so commit and withdrawal still run last. Copying is deleted because the destructor's side effects must not run twice. A benchmark run should still skip cleanly without GL and leave the controller without a host afterwards.